The end-to-end tests each pick their own wait for an engine answer: 10, 20, 30, 60 or 120 seconds, chosen file by file. Under the sanitizers searches run far slower, and only one test allows for that. The result is spurious timeouts on slow builds and waits that are inconsistent across tests. All engine-process tests should share the same wait limits, and those limits should stretch for sanitizer builds.

In the xboard session helper the defaults are fixed numbers. BisPong and Beenden wait 10000 ms, and Zug and ZeileMit wait 20000 ms. Other test files do the same with values of 10000, 20000, 30000 and 60000. The parallel test alone keeps its own AntwortMs, which is 120000 under ENGINE_TSAN or ENGINE_ASAN and 30000 otherwise. This file has no such switch, so a depth search under a sanitizer can hit the 20-second default and the test fails for reasons that have nothing to do with the engine. I want two shared names. AntwortMs is for quick replies such as pong and quit. SuchMs is for anything that waits on a search. I will probably define them next to EngineProzess so that every test file gets them and the sanitizer scaling lives in one place. The local AntwortMs in the parallel test then goes away and that test uses SuchMs.

Here I only change the defaults. BisPong and Beenden take AntwortMs, and Zug and ZeileMit take SuchMs. Callers that pass their own timeout keep it. Some other files switch their "expect nothing" checks from Zeile to ZeileFallsDa, while Zeile stays in use elsewhere. That does not touch this file, but I still need to check whether any call here should switch too. A sanitizer run of the xboard tests should pass and not time out.